When a session stops, its final record and summary do not follow what was kept. If the engine's last words withdraw rows from a session that was already being saved, the session can fall below the "worth keeping" bar, and then no final record is written at all. Translations that finish after the stop probably still run the hooks of a running session: a periodic save that can raise a "saving is retried" banner, and summary hand-offs. A stop that writes nothing also gives no reason. The wanted behaviour: the final record holds what was kept, closing translations only fill their rows, and a skipped record is logged with its reason.

Today `TranscriptSaver::worthSaving` counts spoken, non-marker chunks up to `minimumSpokenChunks` and requires `minimumSessionMs` since the start. Every save applies that rule, and so does the stop's final save. A session can be saved periodically for half a minute, with all three sentences and their translations on disk. Then the engine's last event at the stop can finalize only the first sentence, and the rows from the later ones go away. The final save then sees one spoken chunk, decides the session is not worth keeping, and writes nothing. The file on disk keeps the withdrawn rows, and the status does not say "记录已存". That is the wrong result: the user kept a session, and its record should end with what the engine actually kept.

I want the rule to apply once per session. After any save of the session has passed it, the final save writes whatever the chunks are at that point. I prefer this to relaxing the thresholds or skipping the check at stop time, because the check still has to stop a session that never got going. That case is a stop while starting, or a session with one spoken paragraph, and it must still leave no file and no summary finalize. Pulling the counting out of `worthSaving` into a helper that returns the count also lets a skipped final save log why. The log line names the spoken paragraphs and seconds against the limits, or says nothing was captioned. The header comment of the saver should state both points.

The second problem is at the stop. A row whose translation is still streaming is sent once more. When that closing translation completes, it probably goes through the same path as a live one: the extension mirror, the summary accept and tick, the periodic save, and the retry pass. The periodic save is the harmful one. If the records folder cannot be written, that save fails and raises the folder banner after the stop, while the final save is already falling back to the default folder. I'll mark attempts sent by `sendNow` as closing. Such an attempt fills `zh` and `translationComplete` and touches nothing else. The final save and final summary then read the row themselves and wait briefly for it. Making the periodic path notice that the session has ended would spread stop checks into every hook, so I'm not doing that.

While I'm in the saver, I'll split the reporting out of `runPeriodicSave` into a reporting step. That way a save made right away, before a system sleep, can share the banner logic. It is a side point for these tests.

For the tests, `EndingSession` needs an optional records folder to pass through to `RecordSession`. One test drives three volatile sentences, lets them be translated and saved once, and then sets the engine's last events to a single finalized first sentence. After the stop there must be one file that holds only that sentence, without the later sentences or "译文1". The status must be "已停止 · 记录已存" with the file's name, and there must be exactly one finalize call.

The other test puts the last row in a streaming state more than 10 s after the last save. It then replaces the records folder with a plain file and stops. It checks these points. The streaming row is sent exactly once more. Its closing text lands in the row and in the final record written under the default folder, using a `TempHome`. The status starts with the unwritable-folder text. There is no error banner. The summary's accepted list and its accept and tick calls do not change. The single finalized segment carries the closing translation. The existing too-short test gains a `LogCapture` check of both log reasons.